When the disk is full or a disk or network read/write fails while the program uses its database, the user gets a generic or misleading error. These faults should be reported as what they are, and name the database file, so the user knows what to do.

Today throwSqlite maps SQLite result codes to DaoError numbers. It handles SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_READONLY and the constraint codes, among others. It has no case for SQLITE_FULL or SQLITE_IOERR. Those codes probably fall through to whatever generic error sits at the end of the switch, so a full disk or a failing network share looks like any other failure and gives the user nothing to act on.

I am adding two cases. SQLITE_FULL becomes err::DiskFull, and SQLITE_IOERR becomes err::DiskError. Both carry the path, because the matching descriptions put the file name at the '|' placeholder, and both carry SQLite's message as detail. The descriptions and error numbers are defined alongside this change. I switch on the primary code rc, not ext, so every extended IOERR variant lands on DiskError.

A test should force each code and check the error number and that the path is part of the description.